The Sculpt EQ's per-sample path is slow. It handles left and right as two separate scalar channels. Every static band, and every dynamic band's detection and cut, runs one channel after the other, and a chain of bands forms a long serial dependency. I want the stage to process both channels together and run noticeably faster. Output should match today's within floating-point tolerance, including silencing non-finite samples.

Right now processActive copies left and right into sL and sR and calls each running static band's process on them. When dynamics are active, it snapshots the statically equalised pair as dL and dR. Each running dynamic band then gets that snapshot for detection and cuts sL and sR in turn. Finally it mixes against the dry input by instance.level and replaces any non-finite result with 0. Underneath, the filters are written per channel, so the compiler sees two independent scalar chains. It also sees, per band, a filter step whose output waits on x through several dependent operations.

I'll switch to a stereo pair type so both channels share one set of operations. Static bands then take the pair. Because their band-pass and low-pass are affine in the input, each band adds only one multiply-add to the chain. For the dynamics, every detector already hears the same static signal, so I can run all detections first and store a cutting flag per band. After that I apply the cuts in order. The result is unchanged, and detection no longer waits on earlier cuts. The flag array is sized sculptBandCount, so dynamicBands must probably never hold more than that; I need to check. ran still becomes true only for running bands. A non-finite mix still yields 0, now through whereFinite. The dynamic band also needs its process split into detect and cut.

Tests should cover three things. Output should stay close to the previous scalar path across band settings and ramps. NaN or infinite input should give 0. When nothing runs, the input should pass through untouched.